Tests cannot easily cover folders that hold entries other than plain files, such as named pipes and local sockets. Code that walks or reads a folder has to cope with these without blocking or failing. Test authors need a simple way to create such entries at a given path inside a test folder. They should get a clear signal when an entry could not be made.

The test support file has helpers for writing and reading plain files, with WriteFile and ReadFile, but nothing that creates special entries. I'm adding two helpers next to them, MakeNamedPipe and MakeSocketEntry. Each returns the path on success and an empty QString on failure, the same way the other helpers report a missing result. That lets a test skip cleanly on a platform or filesystem where the entry can't exist. For the pipe, mkfifo with mode 0600 is enough. For the socket I create an AF_UNIX stream socket with SOCK_CLOEXEC, bind it to the path, and close it right away. The bound entry stays on disk after close, and that entry is all the test needs. I don't keep a listener open, because that would leave a descriptor for the test to manage.

The awkward edge case is sun_path's fixed size. Temporary directories can be deep, so I reject any encoded name whose size is at least sizeof sun_path. That keeps room for the terminating zero, which the zero-initialised address supplies. Failures from socket or bind also return empty. The header needs the declarations and a comment saying what each helper returns. Tests that use these helpers should check that the folder-handling code skips or reports these entries and does not open them, since opening a FIFO for reading can hang.